Building this file with Clang fails or warns because of the diagnostic pragmas around the AVX-512 horizontal pass. They silence a GCC 12 "-Wmaybe-uninitialized" false positive. Clang doesn't know that warning, so it complains. The file should compile cleanly under both GCC and Clang.

The AVX-512 horizontal pass is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. This works around GCC 12 treating the undefined pass-through operand inside its own shift and max intrinsics as an uninitialised variable. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. So it reports an unknown warning option, and with warnings as errors the build stops.

I could push an ignore of Clang's unknown-warning-option too, but that adds noise to hide noise. Guarding the push and the pop with the same condition, GCC defined and Clang not, keeps them paired on every compiler and leaves GCC's behaviour unchanged. I'll also extend the comment to say why Clang is excluded. A test is just a warning-free build of this file under Clang and under GCC 12 with the AVX-512 path enabled.